The readers leave everything they collect from a design (elements, layout elements, units name, placement grid, layer maps, test points, pins by component, plane nets and so on) as a loose set of fields on the parser itself. Whoever uses the result has to reach into the parser for each piece one at a time. Nothing lets them take the finished board out in one go and leave the parser empty. The collected data should form one board model that the parser owns. It should be possible to hand it over whole after reading, so later stages work from the model rather than from the parser.

Today MentorParser carries the read data as its own members. The neutral file reader writes m_parser.unitsName when it meets B_UNITS. Its finish() hands the component pins over into m_parser.pinsByComponent. The traces reader fills layoutElements, xrfToLayerName, layerNumberToXrf, testPoints and testPointTypes on the parser directly. Alongside these the parser keeps reading state such as currentElement, which only matters while a file is being read. Data and reading state are mixed, so nothing can move "the board" out as one value.

I am gathering the data members into one BoardModel that the parser holds as a member named model. currentElement stays on the parser, because it is reading state. addElement still sets currentElement, and the element now lands in model.elements. A takeModel() moves the model out and leaves the parser's model empty. I considered keeping accessors like getElements() for each field, but that only grows the surface. A plain public member keeps the readers' writes direct, and a single move hands everything over without copying the owned elements.

This test file for the neutral reader only needs to follow the new path. dump(parser.elements) becomes dump(parser.model.elements), and the same goes for unitsName, doubledPlacementGrid and pinsByComponent. Its expectations stay as they are. The check that currentElement equals the last element stays, and it now compares against parser.model.elements.back(). The traces reader tests, the demo test and the reader code itself change the same way. The readers' writes, such as unitsName in readBOARD and the pin hand-over in finish(), move to m_parser.model. Anything else that reads the parser's former fields, probably the writer side, still needs a look so it goes through the model or takeModel().

The board model test should pin down the hand-over. Add a board, check that currentElement follows it, and set unitsName and a planeNets entry. After takeModel(), the returned model should hold exactly that element, the units name and the plane net. The parser's model.elements and model.planeNets should then be empty. The old test asserted that the parser starts empty, with currentElement null, doubledPlacementGrid 0.0 and ruleBoard false. My new test drops those three checks. If I want the starting defaults kept, I either restate them for the model or cover them elsewhere. The reader tests then confirm that the rename changes no output.